The main window currently decides itself how an upload's result reaches the user, including the error message text and the access-denied hint. That logic belongs with the upload progress window. Move it there so the main window gets lighter and the behaviour stays the same.

Today CMainFrame owns ShowUploadOutcome and the static TransferErrorText. ShowUploadOutcome hides the progress window. For a cancelled upload it puts how far it got in the status bar. For a failure it shows an exclamation box whose text starts with IDS_TRANSFER_ERROR, then the reason, then IDS_TRANSFER_ACCESS_HINT if the reason contains the system's own wording for EACCES or EPERM. For Upload Selected, the box also gets the sent/count line. CUploadProgress already holds the parent window and Hide. The outcome is about the progress it tracked, so I'll move both functions onto it. ShowOutcome takes the outcome, the selected flag and a QStatusBar reference, since the progress object doesn't own the status bar.

The cerrno and system_error includes move along with the code. The header needs a QStatusBar forward declaration. The forward declaration of vnUploadOutcome can leave the frame header. The upload commands in the frame should probably call the progress object's ShowOutcome. The existing parameterised TransferErrorText test only needs to point at CUploadProgress. It should still check the bare sentence for an empty reason and the hint only for refused access.